The test that says the main recorder ducks other audio only checks that something was written to the sink. That check would pass even if the speakers got louder or never got quieter. The test should prove the volume goes down: it never rises above where the speakers started, and it ends below that point or muted.

Right now MainRecorderDucksOtherAudio starts recording, advances 0.6, and only asserts that audioSystem().sinkWrites() is non-empty. Any write passes: a volume raise, a mute toggle, or a fade that leaves the level unchanged. That is too weak for a test whose name promises ducking. The fake audio system already records each write as text, so I can check what the writes contain instead of only counting them.

The test starts from a sink called "speakers", which I take to be set up at 80 %. I'll go through the writes that begin with "volume ". Each carries comma-separated per-channel values, and every value must be at most 0.80, so no step of the fade goes up. Writes of other kinds I skip. Then I look up the sink by name, assert that it exists, and require it to be muted or below 0.79. Using 0.79 rather than 0.80 leaves room for float error while still demanding a real drop. I'll put the offending write and the final level into the failure messages.